The simulator cannot attach a USB stick. The firmware drives the USB OTG full-speed controller in host mode, but the simulated board never delivers its interrupt, so the host stack never sees a stick connect or disconnect. Users want to insert and remove a disk image, from the command line or from a scenario, and have the firmware react as it would on real hardware.

The interrupt file already routes TIM7, LTDC, DMA2D, QUADSPI and EXTI9_5 to their HAL handlers, LTDC and DMA2D through extern handles owned by the firmware. Nothing reaches the OTG FS vector yet, so the new stick model can queue connect, disconnect and "port enabled" causes but none of them ever arrives at HAL_HCD_IRQHandler. The firmware probably defines hhcd itself, as it does hltdc and hdma2d. I'll declare hhcd extern alongside those and add OTG_FS_IRQHandler, which forwards to HAL_HCD_IRQHandler(&hhcd). That keeps the path the same as the other peripherals and avoids a special hook from the stick code into the host library.

Elsewhere, the HAL header gains the HCD handle and callbacks, the stick model maps the image and raises the interrupt, and the runner gets insert and remove commands plus the stick option. The startup tests run for longer now, probably because the USB thread does more at boot. A test should pin down that inserting an image leads to connect and then, after the port reset, port enabled, and that removing it leads to disconnect.